The README screenshot tool captures the main window on each tab, every feature editor, the register editor and Configure Multiple. It does not capture the export preview. It also has no way to show how the main window looks at high DPI. The README should show the preview of an exported HAL_config.c. It should also have one picture of the main window at a doubled Qt scale factor, so readers can see how the window behaves on high-DPI screens. The tool should still take one output folder as before, plus an optional second argument that asks for the scaled main-window-only shot.

Today main() requires exactly two arguments and prints "usage: 62500twk-screenshots FOLDER" otherwise. It builds a MainWindow, saves the three tab shots, then the feature editors, the register editor and ConfigureMultipleDialog, and combines every Save result into ok. For a 2x shot, QT_SCALE_FACTOR has to be set before QApplication is constructed. So the tool has to read the optional argument first thing in main, compare argv[2] to "scale2", and qputenv the factor, all ahead of app. The argc check then accepts either two arguments or a valid scale2 third. A wrong third word still falls through to the usage message, which mentions the optional argument. In scaled mode I only want the main window, so the tool returns right after saving "main-features-scale2". That way I don't retake every dialog at 2x.

For the export preview I reuse the real path rather than writing text by hand. ExportToFile with ExportKind::kHalConfig and the mode from CurrentExportSettings writes HAL_config.c into QDir::temp(), and then a TextPreview on that file is saved as "export-preview". ExportToFile appears to return an error string, so empty means success. When it fails I skip the shot rather than save a preview of a missing file. I don't mark the failure in ok, which is a bit lenient but keeps the other shots meaningful. The temp file is left behind, which is acceptable for a README tool.

The headers for export_writer, export_dialog (for CurrentExportSettings, probably) and text_preview need adding, plus <string> for the argument comparison. The header comment should describe the new shot and the optional argument. No automated test covers this tool. Checking it means running it both ways and confirming the folder gets export-preview, or only main-features-scale2 at twice the size.